In hex and binary views, Find and Find Next can miss a match that lies across the boundary between two of the blocks the view reads, especially when the window is only a few rows tall. A match begun just before a block's end can also be judged on cut-short bytes and come out wrong. Walking a file with Find Next to "Not Found." should visit exactly the matches the file's bytes hold, in any view and at any window size, for plain strings, regular expressions and pairs of strings alike.

Today FindInView searches the buffer from `start` to `RegionEnd`. When nothing turns up, it calls NextBlock and resumes at the cut line's start minus `Carry(...)`. Carry is 0 for text views. For a regular expression or a boolean find it is `lineLength - 1`, and otherwise `patternLength - 1`. The idea is that the next block still holds the bytes just before the cut. That only holds if the two blocks overlap by at least the carry. They overlap by a page of rows, and in a small window, or with rows one line feed long, that is far less than a match may span. The backed-off start then falls before the new block's first byte and gets clamped to 0, so a match that straddles the cut is never seen.

There is a second fault on the near side of the cut. A match that begins within the carry of the block's end is searched only up to `end`. A regular expression may match shorter there than it would on the file's real bytes, and one string of a pair may be missing altogether. So I won't accept a match in a block unless it begins before `end - carry`, unless the block is the last one (`e->atEnd`). The carry must be a true bound on how far a match can reach. A pair of strings, or a NOT stretch and a string, can reach LineLength plus the second string's own reach, so I use `2 * lineLength + 1`. A text regular expression in a hex or binary view gets `lineLength`. A hex-byte regex and plain patterns keep `patternLength - 1`. I compute the carry once, and only when buffer offsets are file offsets. With PostScript shown it stays 0.

Simply making the block overlap larger would tie the find to the engine's paging, and that overlap belongs to the window. Instead, before moving on, I copy the bytes from the judged limit up to the cut, along with the file offsets of the rows that hold them. After NextBlock I add up to `carry + 1` bytes that follow the cut, clamped to what the buffer holds. I also add one byte more, either the file's next byte or the 0 after the data, because a regular expression may read one byte past its region. I search that small joined stretch, and I accept a match only if it begins before the cut. Its row is the last stored row offset not past it, which gives the line and column. The match-marking and window-placing code then serves both paths, so I pull it into a helper rather than copy it.

Locating the cut in the new block has to use the saved file offset, `cutOffset - bufferOffset`, when absolute, and the cut line's start otherwise. Searching from the cut rather than from cut minus carry is right now, because everything before the cut has already been judged by the block or by the joined stretch. The later block begins its search mid-row, and so does a text find after a resume. FindScope therefore needs to know when a search starts partway through a text line: a new `startsMidLine` field, set when the preceding byte is not a 0. Every other FindScope initializer needs the extra field too.

Edge cases: skip the joined stretch when the block is the last one, when the carry is zero, or when `start` is already at the cut. The first stored row comes from LineHolding of the kept start. If the next block has fewer bytes than the carry, the joined stretch must stop at `bytesInBuffer`.

The tests should walk Find and Find Next to "Not Found." over files of many 30720-byte blocks, in windows of 2 to 5 rows and in text, hex and binary views. They should count the matches against a count worked out from the bytes: phrases that straddle every cut, rare pairs of strings, and long markup lines that force hex rows. The fuzz harness should also check that a find begun later, but not past the match, finds the same match, except when a negated string is in play.